The unsaved-text registry documents its keep path (a holder's `keep` and `keepAll`) only for a process about to end. Other moments also leave no one to ask, such as the library leaving the window or the service ending a sign-in. The contract should name those too, so holders implement keeping correctly.

Right now the comment on Holder::keep says it is for a process about to end: save the text, or, when it cannot be saved now, keep it where the next start puts it back, returning true when either happens. An unset keep falls back to save. The keepAll comment ties it to process exit in the same way. A holder author reading that would think keep runs only at quit. I expect the same path is wanted when the library leaves the window or a sign-in ends from the service side, though the callers still need a look. In those cases nobody can be asked either, and saving or keeping for the next start is exactly the right response.

The behaviour is the same, so I am only widening the wording with concrete examples and adding no separate hook. The template editor is getting its own keep, which stores the form or keeps it when the library does not take it, so its author relies on this contract. A test should check two things: keepAll returns false when any holder's keep fails, and an unset keep uses save.